When a delayed start is set for 10:59 and the user presses «Старт рассылки» at 10:58, the risk warning opens. If the delayed start fires at 10:59 while that warning is still open, the list is sent. The warning stays on screen, though, and confirming it afterwards sends the same list a second time. Once the delayed start has sent the list, the open warning should close, and the journal should say why. The recipients must get the message only once. Tests for a start by hand should also reflect that it cancels the delayed start only once it has really sent.

Right now `cancel_delayed_start` resets the schedule and writes the "отменён" line the moment a start by hand is requested. The app logic is moving away from that. The delayed start is to be dropped only once the run by hand has actually sent something. If the run sent nothing, the schedule stays and the journal gets the "остаётся в силе" line. That change has a knock-on effect in this UI test file. `AStartByHandTakesTheChipAway` relied on the fake engine, and without a `broadcast_result` the run probably delivers nothing. Under the new rule the chip «Старт в 10:59» would then rightly stay. So I give the fake one successful `DeliveryRecord` and reword the comment to say "and the run sends".

The bigger gap is the risk warning. Pressing «Старт рассылки» does not start anything by itself. It opens a modal with «Я ознакомился и готов нести ответственность», and the start happens only on confirmation. Meanwhile the frame loop keeps checking the clock. At 10:59 the delayed start fires and sends the same list, and the modal is still sitting there as a pending intent to send that list. Confirming it later would launch a second broadcast to the same phones. That is exactly the duplicate the delayed-start cancellation exists to prevent.

I could block the delayed start while the warning is open. But the user chose 10:59 on purpose, and a modal left open and forgotten should not hold the run back indefinitely. I could also keep the modal and make its confirmation check whether a run already went. That leaves a button on screen that pretends to do something. Closing the warning when the delayed start has sent the list is the clearer path. A journal line then tells the user why it vanished: «Предупреждение перед рассылкой закрыто: отложенный старт уже запустил рассылку по этому списку, второй раз она не пойдёт.» Where exactly the close hooks in still needs a look in the app code, probably at the point where the delayed broadcast is dispatched or where its sent result arrives.

The test should pin down the whole sequence. Set two phones and a fake result with two delivered records. Schedule 10:59, set the clock to 10:58, click the start and check the warning is open and no job is queued yet. Move the clock to 10:59, run one frame, and expect exactly one job. Run the workers and a couple of frames, then check the run has ended and the journal holds that exact line. The warning text must be gone. As a guard, the test clicks the confirm button if it is still there, runs again, and asserts `broadcasts.size()` is 1. That way a regression fails on the real harm, a second send, and not only on the modal's visibility.

`std::find` over the journal needs `<algorithm>`. The `ASSERT`s on the warning opening and on the job firing keep later failures from being misleading.